Files derived from a project file (the design-table CSV, its numbered parts, and per-case project copies) need one predictable naming rule. Only the final extension of the file name should be replaced. Dots in folder names or earlier in the name must stay, and a name with no extension must still work. Without this, outputs can land in the wrong place or under surprising names.

The design-table tests already check that bad settings leave no "Job-Design.csv" behind, but nothing pins down how such names are built. I want a small table of cases for the derivation helper. "/jobs/a.b/Floor 3.tva" must become "/jobs/a.b/Floor 3-Design.csv", so a dot in a directory is never treated as the extension and spaces are kept. "Job.v2.tva" must give "Job.v2-Moment.tva", so only the last extension goes. A base with no extension just gets the suffix and the new extension appended. A suffix such as "-F2S1(9000,3000)" passes through unchanged.

An empty base should fall back to the program file, so I compare against the name built from GetProgramFile() rather than hard-coding a path that depends on where the binary lives. The numbered parts of a split run follow the same rule, so "/jobs/Job.tva" with part 2 of 4 must give "/jobs/Job-Design-2of4.csv". Each case streams its base on failure so the bad input is easy to find. Any caller that still builds these names by hand probably needs a look so it uses the same rule.